The dialog for choosing casting conventions is built with its text fixed at construction. It does not follow a language switch while the program runs. Every label should retranslate when the language changes, like the almanac, history and time-correction windows now do. That includes the choice names, the note, and the line saying what each selected value means.

Right now the dialog keeps only its four combo boxes in choiceBoxes and the chosen_ conventions. Any captions or explanations are created once as literal strings and then forgotten, so a QEvent::LanguageChange has nothing to update. I'll use the same pattern as the other windows. I'll override changeEvent to call a RetranslateUi that sets every visible string through tr(). For that to work, the dialog has to keep pointers to what it relabels: choiceNames_ and meanings_ per row, plus note_.

The meaning line depends on both the language and the box's current index. So I'll give each row a function in meaningOf_ that maps an index to its tr() text. Explain(row) can then run both when the box changes and on retranslation. The item texts in the boxes probably need retranslating too, without losing the current index or firing a change into chosen_. A test should switch translators and check that the names, the note and the current meaning all change, and that the selections stay as they were.